The model can now take a caller patience setting, but the exported CSV tables still give no sign of how many callers hang up. The per-step table lists mean, pwait, service level, ASA and pallbusy. The per-minute table lists steady-state figures and the overload flag. Neither has an abandonment column. Anyone who looks at the day step by step, or minute by minute, cannot see where callers are lost. Each table needs a column with the abandonment share, placed last so that existing columns keep their positions.

At present WriteStepTable writes one row per step, from 0 to NumSteps, and WriteMinuteTable writes one row per minute up to kMinutePoints. Each row takes its service figures from a ServiceFigures value: TimeDepService for steps and SteadyService for minutes. That struct probably already carries an abandoned share next to level and answerSeconds, because the JSON writer is gaining Abandonment and SteadyAbandonment fields from the same computation. So the figure exists, and the tables simply never print it.

I'll read service.abandoned from the ServiceFigures value each loop already holds, instead of calling any new function. I'll print it with FullPrecisionText, as the other real columns are. The step table gets an "abandonment" column and the minute table gets "ss_abandonment", matching the ss_ prefix of its other steady-state columns. Both go at the end of the row. Appending keeps existing column positions stable for anyone who reads by index. In the minute table, overloaded stays an integer 0/1 and moves to second-to-last. Some tests check only the row suffix with ends_with and will need updating.

With patience left at its default, nobody hangs up, so the new column should print 0 everywhere. This holds for overloaded minutes too, so those rows should end in ",1,0" and normal ones in ",0,0". The tests that check header strings need the new names: the batch-run tables test, the overload test, and the scenario menu export test. The row counts do not change. A test should pin both header lines, the trailing zero under default patience, and that overloaded rows still show 1 just before the new column.